Databases upgraded from the previous version still carry two kinds of wrong finance data. Partial-payment remainders of a purchase's payables often lost the link to their purchase. The office was told to give them a chart-of-accounts entry by hand, so the income statement (SP_DRE) counts those purchases twice. Counter-sale down payments were written as settled with nothing paid, so the receivables statement leaves them out of every total. The upgrade should repair existing months: purchase remainders go back to their purchase, and down payments count once, as received. The list of remainders still needing an entry should name only the ones the statement counts.

The upgrade path lists every script version in kVersoes, ending at 77, and a fresh database is expected to record "ESTORNO DE VENDA DENEGADA AGUARDANDO CAIXA" as its last step. New sales already write the down payment's VALOR_PAGO in GravarParcelas, and Postar now stamps DATA_PAGTO when the sale is posted. Old rows get neither fix. Old payable remainders ("-[P]", "-[P]-[P]") also still have a NULL IDCOMPRA and ORIGEM. Where the office obeyed the warning and set ID_PLANO_CONTA to 229, SP_DRE counts the remainder's entry beside the purchase it belongs to. So I am adding two upgrade scripts, 78 (complementary payable stays with its title's purchase) and 79 (counter down payment with value paid and date). They have to be registered and appended to kVersoes. The fresh-database expectation then moves to "ENTRADA DO BALCAO COM VALOR PAGO E DATA".

I could instead teach SP_DRE to skip complementary titles carrying 229. That would hide the symptom and leave the rows wrong for every other report, and for the list of remainders without an entry. Repairing the data lets the statement, VIEW_COMPLEMENTARES_SEM_CONTA and VIEW_FIN_CTARECEBER all read the same truth. It also matches what the application now writes for new sales.

For payables, a remainder should climb through ID_TITULO_ORIGEM to the root title and take its IDCOMPRA and ORIGEM, keeping FRETE for a carrier's freight. That must hold for chains, like 4 through 3 to 2. Remainders without ID_TITULO_ORIGEM are harder. If every same-supplier, same-day title with a matching document belongs to one purchase, as with purchase 2's two "002" lines, the remainder can take that purchase even though the exact title is uncertain. If the candidates belong to two purchases, as with the "001" lines of purchases 2 and 3, I must not guess a purchase. It stays without IDCOMPRA and entry. It is still plainly a purchase's remainder, though, so it should leave the "give it an entry" list. A commission chain keeps its own entry 283 untouched. A remainder whose root had no entry stays on the list. Receivables remainders likewise climb to the sale's IDVENDA, so 24 reaches 50. A receivable with no findable title, like 29, stays listed.

For down payments, a row written QUITADO = 'SIM' with VALOR_PAGO 0 gets VALOR_PAGO = VALOR. Its DATA_PAGTO should become the sale's date only where the sale's money reached a register (a CAIXA_MOVIMENTO row), which mirrors Postar. A sale still waiting for the register gets only the amount, so it keeps going with its sale. A value with a fraction of a cent, such as 10.005, I leave as it was rather than round it into a payment.

The test starts at 73, builds one July of data, and checks the old behaviour first. DRE line 4 should read -1070, and the extrato for titles 21–25 should read 200|85|115. That proves the fixture reproduces the problem. It then upgrades to kUltima and pins every complementary payable's IDCOMPRA/ORIGEM/entry and every receivable remainder's IDVENDA. It also checks that the list holds only PAGAR|17 and RECEBER|29.

The remaining checks are the income statement's lines 1, 4, 6, 7 and 9 as 430, -940, -320, 70 and -760, and the extrato as 300|185|115. Finally, the down payments' paid value and date should be 100 with 2025-07-03, 33,33 with no date, and 0 with no date, while 22's own office payment stays untouched.